The program-wide state type is still called `AstroDat`, a name that says nothing about what it holds: folders, language mode, the report sink and other process-wide settings. Rename it to `ProgramState` everywhere, keeping behaviour identical, so readers can tell what they are handing around.

In this header, `AspHeaderText` takes an `AstroDat&` and pulls the type in through `core/AstroDat.h`. Elsewhere the same object is passed around for paths (`LoadPlaceOf` reads `ProgramFolder` and `EnglishMode`), for the `Report` pointer, and by every loader, fuzz harness and test fixture. I want the type renamed to `ProgramState`, and the header holding it probably renamed to `core/ProgramState.h`, so the name says what the object is. The fields and call shapes stay as they are, so this is purely a rename.

I could leave an alias `using AstroDat = ProgramState` to shrink the change. But that keeps two names alive for one thing, so I would rather switch every user at once. That means the include and the signature here, the matching definition in the implementation file, and the many `AstroDat s;` members and locals in tests, fuzzers and benchmarks. Reference bindings like `AstroDat& s = p_.s` need the same switch. No new test is needed; the point is that the existing suites and fuzz targets still build and pass unchanged.